Every front end that puts nothing on screen (the command line, the scripted test front end, the benchmark view, and this test's typing view) repeats the same empty overrides of the View rendering methods. I want that shared "render nothing" behaviour written once. Each front end should then supply only its own dialogs, messages and close answer, and overrides should stay possible where one needs them.

Right now TypingView derives straight from View. It stubs out RenderCommandEnabled, RenderRepairChecked, ShowListPopupMenu (returning nullopt), SetRows, UpdateRow, the hover label pair, SetTimerPeriod and CloseMemoryItemsDialog. The same block appears in ScriptFrontEnd, BenchView and CliView. I'll put a HeadlessView beside View that holds these no-op overrides and have each of them derive from it. I'm not giving View itself default bodies: a real windowed front end should still be made by the compiler to implement rendering. HeadlessView leaves the dialogs, ShowMessage and AskSaveBeforeClosing pure, so every headless front end still has to decide how to answer them.

Some front ends need to keep specific overrides. BenchView keeps SetRows because it counts rows. CliView keeps SetTimerPeriod because it records the repair period. The typing view just drops the stubs and keeps its edit-dialog answer and the other dialog and message overrides. The existing tests should pass unchanged, and that shows the move changes no behaviour.